The sample generator cannot write a model whose only content is a large white progressive JPEG preview. Today such a file exists only inside the benchmark, which builds it on the fly. Users want to ask the generator for one at a chosen side length, so the same hard case can be saved to disk and reopened outside the benchmark.

The generator's main picks a builder from a table of flag, file prefix and build function, such as --grid, --pages and --sharedring, and then passes the count it parses to that builder. The progressive JPEG preview is built only inside the benchmark. There, EncodeProgressiveWhite runs ImageMagick's convert with a policy file of our own that lifts its width, height, area and disk limits. The benchmark constructor then copies the bytes into an AllocBuffer, wraps them in a CDib and sets that as the preview. None of this is reachable from the generator.

I mean to move both steps into the stress models as MakeProgressiveWhiteJpeg(side) and SetEncodedPreview. The benchmark then calls them, so there is one copy of the ImageMagick command and not two. The generator gains a table entry for --progressivepreview with the prefix "progressivepreview-". I also need to update the usage text and the header comment.

For edge cases: a side of 0 or less should skip convert altogether. A missing or failing ImageMagick should give empty bytes, and in that case no preview is set, so the model is written without one. The filesystem calls should take an error_code, so a temp folder that cannot be made or removed does not throw. A test should check that a small side gives a non-empty preview and that a non-positive side gives no preview.